A trigger that can always fire, such as a Countdown of 0 seconds, or a kind whose condition always holds, fires again on every check. A zero or negative re-use pause does not hold it back. When passes follow one another at once, for example while a client is connected or when a sleeping service plans its next pass for "now", the trigger fires thousands of times a second and the service spins. Firings should come no more often than the heartbeat allows, whatever the trigger kind or pause. While a trigger is held back, the service should not plan a pass before it may fire again.

As things stand, a trigger fires whenever its condition holds and its re-use pause has elapsed. A pause of 0, or a negative one such as -3, means there is nothing to wait for, so a pass that comes straight after a firing fires again. A Countdown of zero always reports itself as due. The sleep planning, which asks the trigger how long until it is due, probably gets back zero and schedules an immediate pass. That is the spin.

I want the floor in TriggerBase itself: a minimum gap between firings that applies after every firing, however short the configured pause is. The alternatives are to reject a zero countdown when it loads, or to clamp the delay in the service's scheduler. Rejecting at load would only cover Countdown. Clamping in the scheduler would leave the trigger firing on every pass whenever passes arrive for other reasons. A base-level gap covers Countdown, time kinds that always fire, and watching kinds alike. While the gap holds, reUseWaiting should be true and msUntilDue should report a positive delay, so a sleeping service does not wake before the trigger may fire.

This changes the countdown cycle slightly. The next period should run from the firing, not from the pass after it. The countdown expectations then need updating: with no pause, the second firing moves from 120'750 ms to 120'500 ms. A countdown of zero should also no longer spin the core, whether it is asleep or a client is connected. Those tests sit elsewhere.

In the base-trigger test I will build each kind through TriggerFactory, or through a probe trigger that is either watching or not. Each is enabled with unlimited use and the pause under test. I then check it every millisecond for a second. The test should pin down exactly four firings, with each consecutive pair separated by precisely the minimum gap. It should also check that whenever the trigger is waiting, msUntilDue from the clock's evaluation context is greater than zero.